When the station refuses a record for good, that record holds up every record queued after it, and the operator gets no clear word on it. A refused record should be set aside together with the station's reason, so the records behind it still go out. This needs another version of the lane store's schema. The store's migration tests should keep passing whatever the current schema version is.

The store's migration tests check schemaVersion() against the literal 2, both after migrating from an empty file and after migrating from version one. I am bumping RecordStore::SchemaVersion to 3. The new step adds a refused column to forward_queue, where a record the station turns down waits with the server's reason. Once that lands, every hard-coded 2 in these tests fails even though the migration is right. I could change the literal to 3, but that only moves the problem to the next schema bump. Comparing against RecordStore::SchemaVersion ties the tests to the constant the store itself checks.

The version-one test still has to pin down that the queue rows keep their order and their queued timestamps through both steps. The empty-file test still checks WAL mode, the three indexes, that reopening the file keeps the version, and that a file with user_version 7 is refused. If the test of the future version uses a literal 7, it stays correct only while SchemaVersion is below 7. That literal probably deserves the same treatment later.